At start-up the main window builds every modal window (about, settings, teaching pages, data forms and the rest) before anything is shown. That slows start-up, and most of these windows are never opened in a session. They should be built only the first time they are opened. A window opened late must still behave, be connected and show the Turkish captions exactly as if it had been built at start-up.

Right now createDialogs builds all the modal windows in start-up order. It wires each one once, and connectDataForm connects the data form held in its member. I want each window made on demand instead. A small template, dialog(member), creates W with the main window as parent the first time it is needed, runs one common wiring step, and returns the cached pointer after that. createDialogs stays as an explicit way to build everything up front. connectDataForm then takes the freshly created window as a parameter instead of assuming a member that already exists, and wireDialog(QDialog*) holds the shared setup. The teaching pages probably need to be looked up by object name, so I want a helper for that too. Every call site that now reaches a dialog member directly has to go through the accessor instead, and that needs a careful pass.

The tricky part is the captions. CaptionApplier skips windows that do not exist yet, so once the Turkish captions have been applied, a window created later would keep its English text. I'll record that the captions were applied in a flag, m_turkishCaptions, and have wireDialog apply only that window's captions, using the onlyWindow argument to CaptionApplier::apply. The flag has to be set at the point where the Turkish captions are applied. Tests should check three things. First, no QDialog children exist right after the main window is shown. Second, the about window's title matches the language: Turkish, English, or Turkish with English chosen later. Third, a window created on demand works just like an eagerly built one.